Several tests for the synchronisation window repeat the same setup almost word for word. Each one creates an address book on the test server, writes a local archive of cards, shows the window, types the server address, user name and password, and presses the sync button. Tests that only need the account typed in repeat those three typing steps too. The copies make each test harder to read and make any change to how the account is entered a multi-place edit. I want the tests to state their intent briefly, with exactly the same checks and behaviour as today.

Right now sincronizzazioneDallaFinestra, stessaRubricaAltraForma and statoDanneggiato each open with the same block. It calls m_server.nuovaRubrica with a name, writes an archive built by archivioDi from a list of surnames to ArchiveFile::archivePath, shows m_finestra, fills txtServer, txtUtente and txtPassword with QTest::keyClicks, and then calls sincronizza(). Only the address book name and the list of cards differ. The wrong-password test and the TLS test do not do a first sync of prepared cards, but they repeat the three keyClicks calls. The TLS test takes its credentials from tls rather than m_server, and the wrong-password test types a literal password.

There are two levels of repetition, so I will add two helpers. A small one types server, user and password into the window, in that order, as a person would. It takes all three values as arguments, so the TLS test and the wrong-password test can use it without special cases. A larger one builds on it. It creates the named address book, writes the archive from the given cards, shows the window, types the m_server account into the fields and synchronises. It returns the address book URL, because the callers keep using it in later checks. I am not folding everything into one helper with optional parameters. The wrong-password test still needs to create the address book and show the window itself, and giving the first-sync helper a password override would hide what that test is actually about.

The tricky part is the archive write. Today it is wrapped in QVERIFY, and QVERIFY expands to a plain return on failure. That only compiles in a function returning void, and this helper returns a QUrl. I do not want to silently drop the check, and I do not want to make the helper void with an out-parameter just for this. So I will run the QVERIFY inside an immediately invoked lambda. A failed write is still recorded against the current test, and the macro's return only leaves the lambda. The difference is that the helper then keeps going, showing the window and syncing against a missing or stale archive. Any follow-up failures will come after the real one in the output, so the first reported failure still points at the cause.

Ordering matters. The archive has to exist before the window is shown and the sync is clicked, and the fields must be filled before sincronizza() presses cmdSincronizza. The helper keeps the current order exactly. In the wrong-password and TLS tests I replace only the three typing lines. Their show() calls, the m_messaggi->answers setup and the direct mouse click in the TLS test stay as they are.

Nothing outside the test class needs to change. The helpers are private non-slot members placed before sincronizza(), so QtTest will not treat them as test functions. I still need to confirm they are not declared in the private Q_SLOTS section, or the runner would try to invoke them.

No new test is needed, because this is a behaviour-preserving cleanup. The proof is that every existing assertion still holds. That includes the summary text "Inviati 2, ricevuti 0, eliminati 0, conflitti 0", the selected address book name "finestra", an empty message list after a good first sync, and the credential error message when the password is "no". I will run the whole class to confirm each test still exercises the same path.